Screens opened through the screen router get a hidden helper child object as their delegate instead of the screen that opened them. The wanted outcome: the opening screen itself receives title events and notification taps. When that screen goes away, the screens it opened are left with no delegate.

Today `eventsOf` and the notification branch of `ScreenRouter::navigate` hand out delegates from `ScreenEvents::of(from)`. That is a QObject child found or created under the opening screen, and it forwards `didReceiveEvent` and `didSelectNotification` to the router's free functions. It works, but it is an indirection. The delegate a details page holds is not the opener, which makes the relationship harder to check and test. I want `ParentViewController` to take on the `ReceivedEventFromMovieDetailsProtocol` and `NotificationDelegate` roles itself. Both overrides are marked final, because the behaviour is the same for every screen. Each one only calls `ScreenRouter::didReceiveEvent` or `ScreenRouter::didSelectNotification` with `this`.

With the screen as the delegate, `ScreenEvents` and its `of`/`screen` helpers can go. The router then builds delegates with `WeakDelegate<...>::of(from)`. The header needs the router protocols included. The tests should pin down three things. First, a details page's delegate, and that of the actor list it leads to, is exactly the opener. Second, once the opener is deleted, the weak delegate on an opened screen reads empty. Third, events still push on the opener's stack.